When Windowless runs on a colour image with Super Rez but no back-projection, the chrominance does not line up with the luminance. The luminance gets centred, but the chroma channels, which only reuse the luminance's weights, stay half an output sample off. A red blob's colour then sits a quarter pixel away from its brightness, which shows up as colour fringes. The chroma should land on the same grid as the luminance whenever the luminance is centred. The long test lines touched along the way should also be wrapped to the project's column limit.

The luminance is centred by either back-projection or Super Rez. In the per-channel loop in fpbuffer::windowless, each later channel in a colour space only calls windowlessreapply and then shifts half a pixel when backProjections > 0. With Super Rez alone the luminance is centred and the chrominance is not. I want the shift to follow the same condition that centres the luminance, so I will add params.superRezIters > 0 to it. Moving the chrominance through the full per-channel path instead would cost a second fit and would break the rule that chroma only takes luma's weights. Keeping reapply plus a conditional shift is the smallest fix that stays true to that design, and I will update the comment there to say why.

The driver test that already checks where the luminance lands for each back-projection and Super Rez case is the natural place to pin this down. I will run a red blob with zeroed chroma planes through every case using the shortcut and check that the centroid stays put in each of the cases. That covers both the plain-shift case and the Super-Rez-only case that is wrong today. One edge case still needs a look: when both back-projection and Super Rez are on, the shift must still happen only once. The new condition is an "or" guarding a single call, so that should hold.

In this test file nothing changes in behaviour. Several lines run past the formatter's limit: the pointwise adjoint table entries, the range-for over ui.paneHistory that counts interim status lines, and the EXPECT_LE message stream in the monotone-objective test. I will rewrap them so each lambda and plane size sits on its own line. The same rewrap applies to the Doubled helper, the stencil tables, the Lookup constructor and stenciladj, all with identical semantics. The existing adjoint and objective tests should pass unchanged.